The exact reference computes every eigenpair of a positive-definite pencil through LAPACK, vectors included, yet it only needs the eigenvalues as starting estimates. That is about three times the cost it has to be. The aim is to ask LAPACK for eigenvalues only, and still have refinement and orthonormalisation of clustered modes work when a mode comes with no starting vector.

Once the reference asks for eigenvalues only, its starts_ entries for a definite pencil become empty vectors. refine_pair probably handles an empty start by falling back to generic_start, but orthonormalise does not. It indexes ys[k][i] up to p.n() straight away, so the block of empty starts that keep_cluster passes to refine_cluster would be read out of range. It needs to notice a start whose size is not n and replace it with something generic first.

That replacement cannot be generic_start for every k. In a cluster all the starts would then be identical, each later one would collapse under Gram–Schmidt, and the retry would be needed every time. The current retry adds k·(i mod 3), which is zero for k = 0 and only weakly varied in general. So I want a family varied_start(n, k) that adds a sine of (k+1)(i+1) to generic_start. Vectors like that are distinct for each k. The initial fill uses index k and the retry uses k+1, so a retry never reproduces the fill it replaces. A test should put two or three empty starts into a cluster and check that orthonormalise returns mass-orthonormal vectors of length n, and that the cluster's modes are still confirmed and kept.